When the user switches from one main window to another, open views of the case stay stale. The save/print window keeps composing the previous window's report. A details window stays open beside windows that are not takeoff or landing, even though it no longer belongs there. After every switch, including one that stops partway, these views should follow the window now in use.

Past its first line, which returns at once when from equals to, AppNavigator::switchTo has two ways to end. Leaving weight and balance hands off to switchFromWeightBalance and returns early. The other way unloads the leaving form, applies the Switch settings and sets the window in use. Neither tells the save/print window that its report has changed. Neither closes FormDetails, which only a takeoff or landing window fills with its own account. Both exits need the same follow-up, so I am putting it in one helper called at each exit. The helper calls reportChanged, reads WindowInUse and unloads FormDetails unless the window in use is Takeoff or Landing. Reading WindowInUse instead of trusting `to` should also cover a switch that stops before the target window is set.

The forms are also starting to call reportChanged on their own edits, Go and Clear, guarded on being visible and in use. So the switch is the remaining gap. A test should switch from WB to Takeoff and from Takeoff to Enroute, then check that the save/print report matches the new window and that details closes only in the second case.